The reader window's toolbar picture sets have opaque names: ImageList1, ImageList2, DisImListSmall and DisImListBig. Nothing in them says which set is small or big, or which is colour or grey, so anyone choosing pictures for the preview has to look elsewhere to find out. The sets should be named for their size and look, so the choice reads plainly.

Today setUpPreview picks the normal and hot picture sets from two toolbar settings, bigButtons and greyUntilHovered. It uses the enum values ImageList1 and ImageList2 for the colour sets and DisImListSmall and DisImListBig for the grey ones. Only the header comment and the image code tell you that ImageList1 is the 16-pixel colour set and ImageList2 is the 32-pixel one. Each reader has to keep that mapping in their head. I'll rename the four values to SmallColour, SmallGrey, BigColour and BigGrey so that each name says exactly what the set holds. A comment alone would not help much, because the names appear in every place the code makes a choice. The mapping itself stays as it is: the grey set is normal and the colour set is hot only when greyUntilHovered is on, and otherwise there are no hot images.

The rename has to reach everything that uses the enum. That includes the enum declaration and the ViewerLook default, isBig and isGrey, the ViewerImages comment, and ReaderWindow::applyImages. In applyImages, I'll also replace the hand-written check for big sets with a call to ViewerImages::imageSize. The tests need the same renames. The imageSets data rows in the tests should still check the same four combinations and whether the captions go below.